The token guard should refuse to attach the API token when a request URL has an "@" before the host but no user name, such as the "https://@" form of the GitHub notifications address. Today only URLs with a non-empty user name are covered by tests. Any user-info component, even an empty one, should be rejected.

The tokenGuard_data table already rejects another port, plain http, a named user info, and relative paths. It also checks the enterprise base-path boundary. The "user info" row only uses a real name ("me@"). I suspect the guard checks whether the user info or user name is empty. QUrl can probably tell an empty-but-present user name apart from an absent one. In that case "https://@api.github.com/..." would pass an emptiness check while its authority still differs from the configured base. That needs a look in the guard itself. Whatever the exact check, the rule I want is that any "@" in the authority disqualifies the URL.

The fix in the guard should test for the presence of user info, not only for non-empty text. Comparing the full authority, or rebuilding the URL and comparing, would do. I pin this down with a new "empty user info" row next to the existing "user info" row, using the github rule and expecting false. That way a future relaxation of the check gets caught.